Each plug-in format (VST 2, VST 3, CLAP, AAX, RTAS, Photoshop) has its own folder field and its own install switch in the setup values. The command-line tool repeats all of them by hand. `--set` has a hard-coded if-chain per format, and its usage error spells out the format names again. The preview fills in the VST 2 folder from a separate constant. Adding or renaming a format means editing several places that can drift apart. The tool should get its formats from the one shared list of plug-in formats, and its messages should stay in step with that list.

ApplySetting now compares the `--set` name against "vst2", "vst3", "aax", "rtas", "photoshop" and "clap" one at a time. For a match it runs a small lambda. The lambda sets the matching Install flag to false when the value is "off" (case-insensitively), and otherwise sets the flag to true and stores the value as the folder. After that come destination, user, shortcuts and items. Any other name throws an EUsageError, and its text lists the known names by hand. RunPreview also reaches for Vst2Folder directly and falls back to ProgramFilesFolder joined with kUsualVst2Folder.

The setup values are changing to hold one PluginFormatState per format. They are reached through Format(PluginFormat), and the named fields are going away, so this file must change whatever I do. I could rewrite each branch against the new fields, but that keeps six hand-written branches and a hand-written message. A lookup from the `--set` name to a format row (FormatBySetName) does better. It covers every format in one branch that sets Install and Folder exactly as the lambda did. If the value is "off", only Install goes false and the old folder stays.

I will build the usage message by walking PluginFormats() and adding each row's SetName, then append the other settings. The order of names in the message then follows the table, which probably differs from the current "vst2, vst3, clap, aax, rtas, photoshop" wording. That is acceptable, but any test that matches the exact message text needs a look. The name matching in FormatBySetName has to stay case-insensitive, as SameText is now; I need to check that. In the preview, the fallback folder should come from FormatRow(PluginFormat::Vst2).UsualFolder so the default lives in the table. It must still be joined onto ProgramFilesFolder, and only when the folder is empty.

Tests should pin down several things. Each format name sets its folder and turns Install on. "off" clears Install and leaves the folder alone. Mixed-case names and "OFF" still work. An unknown name throws, and the message names every format and then "destination, user, shortcuts and items". The preview still supplies the usual VST 2 folder on a machine without one, and it does not replace a folder that was detected.